The live window tests cover listing a child, managing it at High, "Max.", the optimizer, and restoring nice values on "Exit" and on termination signals. Nothing checks end to end that a one-off shutdown time set for a process through the window is actually acted on. A real child should be scheduled to end a couple of seconds ahead, with the optimizer on. Its end should then be observed on the running system: it must not happen early, and it must happen once the time arrives. Without this, a broken shutdown path would go unnoticed.

The tests in this file start a real child with a chosen nice value and drive a TFormMain against LinuxProcessApi. When the run is not in a private PID namespace, they skip. They already check priorities and restoration. What they do not do is go through the shutdown-time dialog and the monitor's cycle and confirm that the process really ends. The shutdown path probably depends on several parts working together: the dialog writing ShutDownTime into the monitor's table, the optimizer checkbox, and the refresh timers. That makes it a good fit for a live test and not a unit test.

I'll plug a lambda into window.dialogs.setShutdownTime so no modal dialog is needed. The lambda drives a TFormSetShutdownDateTime built on window.monitor().table(). It sets PID, calls LoadParameters, fills the date picker and the hour, minute and second spin boxes with a time two seconds ahead, and calls ApplyChanges. That exercises the dialog's real apply logic rather than writing the table entry directly. The message box service is stubbed to return Ok so that no confirmation blocks the run.

Then I select the child's row through monitor().list().FindItem and listView().SelectRow, and call SetShutdownTime1Click. I assert that the table entry's ShutDownTime is no longer 0.0, and turn on settingsGroup().CheckBoxOptimize. The test needs the includes for the dialog header and QFile.

To decide that the child has ended, I read /proc/<pid>/stat directly. The child is ours and will not have been reaped yet, so a killed child probably shows up as a zombie and not as gone. I take the state letter two characters past the last ')', which copes with parentheses in the command name, and treat "Z" or a missing file as ended. Two checks pin the timing. WaitFor with 500 ms must stay false, so the child is not ended before its time. WaitFor with 8000 ms must become true, which leaves room for timer granularity and the seconds rounding in the spin boxes. One edge case: the scheduled time is set to whole seconds, so the actual delay can be a little under two seconds. A 500 ms window still leaves a margin. The test ends by calling FormDestroy, as the other tests do.